The autostart scan's reading of command lines is too trusting. An option's value can be mistaken for the program: `python3 -X /usr/bin/true /home/u/x.py` or `timeout -s KILL 10 /home/u/x` gets judged by the wrong file. Wrappers it does not understand, such as flock, the dynamic loader, awk or systemd-run, are treated as the program itself. Renamed links, user folders ahead of the system's on PATH, and paths climbing out with `..` also mislead it. Whenever a line cannot be read for certain, it should give no verdict and say why, rather than guess.

Today `what_runs` returns a `RunTarget` with a single `inline_code` flag. `gives_code` guesses from letters in an option word whether an interpreter was handed code of its own. `takes_value` knows a handful of launcher options that consume the next word. Anything it does not recognise is passed over. So in `python3 -X /usr/bin/true evil.py` the value `/usr/bin/true` becomes the program, and `nice`, `stdbuf` and `timeout` values like "10", "L" or "KILL" can be taken the same way. A wrapper that is not on the launcher list, like `flock` or `ld-linux`, ends up as the program, and because it lives under `/usr/bin` it probably inherits the system's verdict.

A yes/no flag cannot carry the distinctions I need, so I am turning it into `unsure`, an optional reason string. The reasons are "inline_code", "unknown_option", "unread_line", "unknown_wrapper", "renamed_link" and "path_shadow". I considered just widening the option tables and keeping the bool, but a guess would still be a guess. The point is that a line which cannot be read for certain names the launcher or interpreter and carries a reason, so `check_item_signatures` skips it and `surely_system` returns false. Each launcher and interpreter gets an exact table of options that take a value, in separate and attached forms. That covers `-sKILL`, `--kill-after=5`, `-oL`, `-I/usr/lib/x` and `nice -10`. Any option outside the table gives "unknown_option", which is why `perl -I /usr/lib/x` and `chrt -p` are refused. `is_wrapper_name` lists the programs whose way of starting a child I do not follow, plus anything that looks like a loader.

Several edge cases need care. `env -S` splits its text and runs it, so I read the split words as a new line. The exception is when env has more options after the text, which gives "unknown_option", or when the text holds quoting I do not reproduce, which gives "unread_line". `timeout -s KILL` with no duration left is "unknown_option" rather than a program. A relative script such as `python3 -W ignore evil.py` has to resolve against the folder the command starts in. That is why `what_runs` gains a third argument for that folder, fed from the Desktop entry's `Path` key and probably from the new `home` in `ScanEnvironment`.

Links and PATH need filesystem checks. A symlink to python3 under an unrelated name is "renamed_link". A venv's `python` leading to python3 is the same kind of program, so it stays an interpreter. A link to an ordinary program is just that program. When a user folder comes first on PATH and holds its own `python3` or `env`, the result is "path_shadow" and the program stays the user's file. That holds even when the name is reached through `/usr/bin/env`.

`is_system_program` has to judge the file a path actually leads to. It normalises `..`, follows links, and rejects missing files, bare names and the empty string. The scan test changes to match: a missing `/usr/libexec` helper is now listed with `program_exists` false, and `/usr/bin/true` is left out.

The tests should pin down each reason with its named program and confirm that `surely_system` is false for all of them. They should check the venv, renamed-link and PATH-order cases against a temporary folder, skipping when the system binaries are absent. They should also confirm that `check_item_signatures` asks the provider only about the real script. The existing cases move over to `unsure`, with `env -S "sh -c id"` now leading to `sh` with "inline_code".